The logical source, device and sub-device mappers each carry their own copy of the same four hooks: row filtering, audit text, delete preparation and server notification. The copies drift and are tedious to keep in step. Each class should state only what sets it apart, and the shared behaviour should live in one place.

Today the logical source mapper overrides FilterInstanceRecordset to add the ACCESSPANE.PANELTYPE filter, and GetTransactionValues to build "Name(id)". BeforeWriteInstance returns early unless the operation is a delete, then clears the panel's dependents. AfterWriteInstance notifies the servers. The sub-device and device mappers declare the same four overrides. Only their filter, keys, notice word, audit object and message code differ. I can lift all four into CWmipLogicalMapper and describe each class by static Traits: its rows, its keys with their notice word offsets, its audit object and its message code. That is simpler than a per-class hook for each of the four. The class still needs overrides where real logic differs.

So this header drops the four overrides and declares RemoveDependents, which the base calls only on delete, and NoticeSegment. NoticeSegment returns the instance's own SegmentID, because a deleted source has no row left to look up. The Traits must outlive the mapper, so they stay constexpr at namespace scope. Tests should pin down the audit text "Name(key,...)" with a missing key read as 0. They should also check that dependents are removed only on delete, and that the notice carries the ids at the right offsets.